The transliteration tests reach into the compiled handle and read its internal pair table, markers and growth steps included. Any change to how tr/// is stored breaks them even when the behaviour is unchanged. Many of the behavioural rows also just restate plain ASCII cases that the perl comparison now checks for tr///. I want this file to test only what tr/// does to a target, meaning the count and the resulting text. It should keep only the rows perl cannot vouch for. The facts the table tests guarded still need to be covered, just through results.

The file now has a helper, table_of, that precompiles a command with rx_precompile and walks h->trans_table. It prints each pair as "from>to", with = standing for TRANS_SAME and ~ for TRANS_DELETE, and stops at the 0xFFFF end marker. Two tests use it. PairsRepeatsAndDeletes pins the pairing rules, and TableGrowsPastItsFirstRoom pins that 258 pairs survive two growth steps. Both depend on the table's layout, its sentinel values and its initial capacity. None of that is a promise tr/// makes to callers.

The behavioural table, TransApply.FlagsCountAndResult, already runs commands and compares the count and the text. Several of its rows are plain ASCII: upper casing, the last replacement repeating, an empty replacement counting, deletes, complement-delete, squeeze of kept bytes, the duplicate where the first wins, escapes in the search list, and nothing found. The oracle comparison now covers tr/// against perl in the ASCII subset, and its generator probably produces all of these. Keeping them here only duplicates it. I still need to confirm the generator really reaches the escapes and duplicate forms before I drop those rows.

So I am removing table_of and both compile tests rather than rewriting them against some other internal view. Whatever the table tests protected should be restated as results. Pairing "tr/a/xyz/" to a single pair becomes a row where "ab" gives count 1 and "xb", showing the extra replacement is ignored. The growth test becomes "tr/\x01-\xffabc/X/d" over "\x01z\xff". That command has more pairs than the table's first room. The text must come out as "X" with count 3: \x01 maps to X, while z and \xff fall past the one-byte replacement and are deleted. I am also adding a full range "\x00-\xff" with d over "a\xff", which must give count 2 and an empty result. That pins the range bounds at both ends, which lie outside perl's comparison.

The rows I keep are the ones the oracle leaves out. complement_ignores_replacement is a deliberate difference that the oracle header now lists. The other squeeze rows stay, along with all_deleted_gives_empty_text and half_width_kana, which uses bytes at 0xB1 and above. The removed table test also pinned Shift_JIS pairing, where kanji codes pair up only with k, and the refusal of "tr//x/". I need to check that the Shift_JIS cases further down the file still exercise k against the same bytes without it, and that an empty search list is rejected somewhere. If either is missing, I will add it as a run-level row rather than bringing back the table helper.

The opening comment changes too, since the file no longer covers the pair table. After this change, nothing in the file should touch regex_internal::TRANS_SAME, TRANS_DELETE or trans_table. Because these cases are bundled with the matcher and substitution tests, the same cleanup goes through the sibling files: helpers move to the shared regex_test helpers, and the replace_compile list inspection goes away.

The new rows have to hold whatever the storage becomes. They cover a replacement longer than the search list, a range spanning every byte value, more pairs than the initial allocation with deletes past the replacement, and the count for each. Each must name its command in the failure message, which check already does through the case name.